The import-dialog tests put their sample files under "led/" inside the executable's folder. That only works while the first file dialog opens there. The tests should put their files wherever a first dialog actually starts, so they check what a user sees on first use and stay correct if the starting folder changes. What the tests assert about chosen files and imported data should stay the same.

Right now FrameFileDialogTakesOneFile writes a.cfg, b.cfg and two 6144-byte .Dat files into exeDir under "led/". It then expects Label13 to show exeDir's "led/b.cfg". TextListDialogTakesOneFile writes its .txt files the same way. Both tests assume the dialog's first folder is the exe's led subfolder. The fixture probably also offers startDir, meant to be the folder a first dialog opens in. That is the real thing these tests depend on, so I will write the files straight into startDir with plain names and expect the caption to be startDir's file("b.cfg"). I will rename the local reference from led to work and add a comment saying it is where a first dialog starts. Hard-coding some other path would keep the test tied to a detail it does not mean to check.

The checks themselves stay as they are. ChooseSeveral still picks a.cfg and b.cfg, held must be 1, and cell (0,3,2) must read 0x020202, which proves the file clicked last was the one read. The text-list test keeps its panel-visibility step. It still needs a look whether startDir really matches where the dialog opens in every fixture setup. The DialogFolders helper somethingToSave now also sets cell (0,6,3); that test is separate, but its folder expectations should be checked against the same starting folder.